The end-of-route result (`RouteEnd`: popped, refused or removed) is defined only inside the UI navigator's route header. Core code such as the comanda opener and its test doubles needs it without pulling in UI headers. Make it usable at the platform level, and leave existing `platform::ui` users unaffected.

Today `RouteEnd` sits in `platform::ui` next to `Route`. Its `How` has the values Popped, Refused and Removed, defaulting to Refused, and it carries a `QVariant` value. The screen openers are moving to return `QCoro::Task<platform::RouteEnd>` from `openProds` and to take a `PushClaim`. The fake opener in the tests already builds `platform::RouteEnd{}` and `platform::RouteEnd{platform::RouteEnd::How::Popped, {}}`. So the type has to be reachable as `platform::RouteEnd` from code that should not depend on the widget navigator. That probably includes the interface behind `core/comanda_opener.h`.

I'll move the struct unchanged, with its comment, into `platform/route_end.h` in namespace `platform`. The route header includes it and keeps `using RouteEnd = platform::RouteEnd;` so current `platform::ui::RouteEnd` users keep compiling. The other option is to make core include the whole navigator route header, and that drags UI into core. `PushClaim` is moving out of the navigation header into `platform/push_guard.h` for the same reason. A test should check that a default-constructed end is Refused and not `popped()`, and that a Popped end reports `popped()`.